When the catalogue loads from its cache, every record's tags are rebuilt from the file name, and any tags saved in the cache are ignored. Analysed records are not analysed again, so the tags that analysis added (for example chord or key tags) disappear after a restart, and tag filtering stops matching them. An analysed record that has a saved tag list should get those tags back on load. Records that are not analysed, or whose saved tags are not a list, should keep getting their tags from the file name as they do today.

Today the cache loader builds a `NameFacts` entry per element in parallel. Besides the key fallback, it always calls `extractTagsFromFilename`, and the second pass copies those facts into `record.tags` through the `StringPool`. The `"tags"` field in each stored element is never read. That works for unanalysed files, which are probably queued for analysis and get their tags then. An analysed record skips analysis, though, so whatever tags analysis produced are lost for good. The key already has a similar rule: an analysed key is kept, and only an empty or `"---"` key is read from the name again. Tags need the same treatment.

I will add a small predicate that asks whether the element is marked `analyzed` and whether its `tags` value is an array. I use the predicate in both places. In the parallel pass it lets me skip the filename extraction when it isn't needed. In the assembly pass it decides whether to copy the stored array or the facts. Keeping one predicate stops the two passes from disagreeing. I check `isArray` on purpose: a malformed value, such as a plain string, falls back to the file name and is not treated as a one-element list. Inside the array I keep only entries where `isString()` holds, so a stray number is dropped and does not become the text "7". Stored tags still go through the pool so duplicates share storage. I don't merge the stored tags with the filename tags, because the stored list should already contain what was in place at save time.

The existing cache-read test needs to cover three records. The first is analysed, has an array containing a non-string, and comes back with only the string tags in order. The second is unanalysed with stored tags, and its tags come from its name. The third is analysed with a non-array `tags`, and also uses its name. The expected analysis queue size becomes one, presumably for the unanalysed record.